Moving a person to another machine loses things and sometimes fails outright. A person whose name has a letter outside A–Z, such as "Zoë", cannot be exported or imported. Even when the names are plain, the table of questions that the person's results were written against stays behind. The receiving machine then reads those results against its own questions, which may be different ones. Export and import should carry that table with the person, should accept any name the program itself would give a file, and should refuse a damaged table before anything is copied.

Today the package that export and import pass around holds the user file and three optional companions: history, tasks and study date. The name check in IsPlainName accepts only ASCII letters. That is narrower than the names the program actually gives files. The program holds names in Windows-1252, and the files on disk are named in UTF-8. Zip member names are used as they are, and on import the files are written to usersDir + target + suffix with target still in Windows-1252. So an accented person either fails the name check or, if one got through, would be written under the wrong bytes. The ".qid" question table is never read, never checked and never written, so a person's results arrive without the table they were keyed to.

For the name check, I would rather not keep a separate character whitelist. The real rule is "a name the program would derive", so IsPlainName should require that DeriveFileName(base) gives back base unchanged, along with the existing length limit. Everything inside the import code should work in program spelling. I'll add a small ProgramName helper that turns a UTF-8 name from disk into Windows-1252 and returns empty when that cannot be done. I apply it to each zip member name as it is read, and refuse any member that does not convert. I also apply it to the stem in ReadPersonFiles, and to the name picked up from UserFilePath in the Replace branch. Shown names in messages go back through Win1252ToUtf8 so the user reads them correctly.

For writing, the cleanest route is PersonFilesOf. It already names the history and ".qid" paths for a person, and I'm changing it to convert fileName to UTF-8. ImportPerson should build the UTF-8 user path once and take the history and keys paths from PersonFilesOf instead of gluing strings together. TaskFilePath and StudyDatePath are left as they are. They probably already handle the encoding, but that still needs a look. PersonFilePaths also has to list the keys file so that export picks it up.

The table itself is read with a "keys" take in ReadZip, next to the other companions, and beside the user file in ReadPersonFiles. CheckPackage gets a new argument for it. The table is checked by loading it into a throwaway TQuestionKeys. Any exception becomes an EImportRefused that says the question table is damaged. I refuse rather than drop it, unlike a bad study date, which is left behind. Without the table the results would silently be read against the wrong questions, which is worse than not importing at all. The result goes into a new Keys field on TPersonPackage.

There is one case to watch. When importing over an existing person, a ".qid" left over from the old one would quietly re-key the new results. So when the package has no table I remove any existing keys file. The imported person is then treated like any person without a table, as written against this machine's questions. The keys file, like the other companions, is written before the user file, so the person only appears in the list once everything is in place.

A test should export an accented person ("Zo\xEB" held, "Zoë" on disk) with a ".qid" to a zip and import it into an empty folder. It should check that the result's file name is the Windows-1252 spelling, that the folder holds exactly the UTF-8 ".219" and ".qid", that the table's bytes are unchanged, and that ListUserNames reports the person. It should then truncate the table and confirm that ReadPersonFiles refuses with a message mentioning the question table.